The scanner's test file has grown long and repetitive. Attribute and inner-text cases are spread over several tests with two near-identical helpers, each written as its own assertion. The only reason the file needs the shared temporary-folder support is one file-loading test, which really checks that text stops at the first NUL byte. I want the file condensed into a few table-driven tests that keep the meaningful behaviour pinned: attribute names, quoting, value length cuts, inner-text matching, option order, NUL termination and linear behaviour on hostile input. It should also be easier to read and extend.

Today the file has two helpers, Attr and Inner. Each builds a CHtmlScanner, sets the text and reads either an attribute or the inner text of the first tag. Around them sit four tests with one EXPECT per case: attribute names, quoted and unquoted values, inner text, and options. A fifth test uses TempHostFolder from the test support header. It writes a file with an embedded NUL and checks that LoadFile returns -1 for a missing file, 1 for a real one, and stops reading at the NUL. That test is the only reason the support include is here.

I plan to fold the two helpers into a single FirstTag(text, attribute). An empty attribute name means inner text, which is safe because no real attribute has an empty name. With one helper, every positive case can share one shape: text, name and expected value. So I can write them as a table of tuples and check them in one loop. Each failure message carries the first 40 bytes of the text, so the 1500-byte cases stay readable. The absent cases go into two more loops, one for attributes and one for inner text. Adding a case then means adding a table row, not a new assertion.

I want the cases to keep their meaning, not their exact wording. I rename the absent-attribute cases to use "name" on a short "i" tag. That covers two spaces before "=", the first occurrence followed by a space deciding the result, the tag ending at its first ">" even inside quotes, a blank after "=", an unterminated or mismatched quote, and a value running off the end. The title case merges the GBK-text check with the case-folded, space-padded closing tag. Some near-duplicates drop out: the tab before a name, the bare "< name=1>", and the single-quoted long value. The unquoted, quoted and inner-text cut lengths of 1023, 1022 and 1023 all remain. The "</i><i>k</i>" check and the select/options check share one scanner at the end of the same test.

For NUL termination, I want to check it through SetText with a std::string built with an explicit length of 29, so the "\0<i>" tail really reaches the scanner. The tag list must still end at the empty name from the last "<", with no "i". This assumes SetText cuts at the NUL, as LoadFile was tested to do. If SetText does not do that yet, it has to change so that both paths agree. I also need to confirm whether LoadFile, including its -1 for a missing file and clearing the old text, is covered anywhere else once this test goes. That still needs a look, and so does whether the support include is used elsewhere in this file.

In the hostile-input test, the 1 MB string becomes const. The nested-select part keeps a thousand selects and checks each first choice, ending at "999". I drop the hundred thousand distinct unclosed tag names whose InnerText had to be absent. That removes a linear-time check on InnerText lookups, so I should confirm some other test still exercises unmatched names at scale. Otherwise I should put a smaller form of it back.

The tests should pin down the following. Attribute names fold case and need a preceding blank and "=" right after or after one space. Quoted values may contain ">". Arbitrary bytes pass unchanged. Unquoted values end at blank, ">" or the tag's end, keeping a trailing "/". Values are cut at 1023 bytes unquoted and 1022 quoted. Inner text runs to the first closing tag of the same name, ignoring nesting and lookalike names, and is absent for self-closing or unterminated forms. Options come back in document order, and text ends at NUL.